The playback-system menu in the space view and the binaural profile menus each carry their own identical look-and-feel code, so that the combo's text label stays at full strength while disabled. Any fix to that behaviour has to be made twice. Both menus should share one definition and keep looking exactly as they do now.

Today SpaceBigImgView::DevicesMenuLookAndFeel and BinauralProfileView::ProfilesMenuLookAndFeel both derive from OrbisonicComboBoxLookAndFeel and override the same two methods. createComboBoxTextBox returns a bare juce::Label. drawLabel repeats the framework's label drawing, except that text and outline keep their colours when the label is disabled: it fills the background, draws the fitted text and picks the outline colour when the label is not being edited, or when it is enabled, and then draws the rect. The two copies differ only by one comment. I'll move this behaviour into a shared base, PlainLabelComboBoxLookAndFeel, which sits on the Orbisonic combo look. Both nested classes then become empty subclasses, and their out-of-line definitions go away.

I'm keeping the nested classes instead of using the base directly. That way the views' members, such as devicesLookAndFeel made with std::make_shared, don't need to change. The nested names also still document which menu uses which look. The new header and source have to be added to the build. A check should confirm that a disabled single-entry box still draws its text and outline at full alpha in both views.